When deleting a backup fails partway, for example on a transport error, the info XML may already be gone while content files remain. The backup can then no longer be addressed, and the deletion cannot be retried. Deletion should remove the info XML last, so an interrupted delete can simply be repeated.

Today tRepository::DeleteBackup walks the found files in listing order. Listings are sorted, so whatever sorts first is removed first. The info XML can go before the content files do. If the transport fails after that, the leftovers no longer have the XML that identifies the backup. Rerunning the delete, or rotation, can no longer reach them. I'll stable_partition the found list so that every entry except the info XML keeps its relative order and the XML moves to the end. Entries are relative paths and may carry a leading slash, so I'll compare them against the last component of infoXmlPath after stripping that slash. A stable partition disturbs the existing order the least.

The transport-failure test then shifts. The entries that now go before the failure are the client's and the domain's discovered items plus the first two content files from all, at indices 1 and 2 rather than 0 and 1. The info XML stays. The rotation test changes in the same way: the second backup loses its discovered item and its content, while its XML remains and the cannot-delete message is logged for it. The test should pin down that the XML survives a cut-short deletion.